The MS edit dialog and the MS information window split the work of a member row between them. The window sets the editor's mode with the bare numbers 1 and 2. It picks row-status combo positions by hand. It also builds the "destroy" request for Delete itself, reaching into the editor's request object and item layout. The editor carries its own teardown and failure-reporting plumbing as well. This duplicates logic that other table editors now share, and it is easy to get wrong. The editor should own its add/edit/delete behaviour and plug into the common modal-editor framework, with no change to what goes over the wire.

Right now TMSEditForm derives from TDialogFrame. It clears the global MSEditForm pointer in its destructor and offers ReportFailuresTo so that the owning window can route failures into a memo line. EditMode is a plain int. FormActivate checks 1 for edit, where it disables the key field and forces Row_Status to index 0, and 2 for add, where it enables and clears the key and MCS fields. SetButtonClick uses the same magic 2 to require an MSID and to copy it into ED_MCS. The Delete path lives entirely in the information window. That window sets EditMode to 1, selects the destroy combo position and builds a VxItemsLeftOut over IdItem..PasswordItem, using enums it declares locally. It then calls AddressMember and writes.

The root issue is that knowledge of the member row is scattered. Other editors in the project are moving onto shared bases and RowWrite values, so I want this one to match. I'll derive from TModalEditor. That probably takes over the global-pointer cleanup and memo reporting, since the window now calls AddEditor(Editor, MSEditForm). I'll switch EditMode to RowWrite::Set/Add/Delete. I'll add ShowStatusOf, which chooses the combo entry through SelectRowStatus by value: RowDestroy for a delete, RowCreateAndGo otherwise. This replaces fixed indexes that must match the combo's order. Delete moves into a DeleteMember(id) on the editor. It keeps the same VxItemsLeftOut range and the Write(true), so the request leaves out the same items as before.

One edge case is the edit path. FormActivate used to set index 0. It now goes through ShowStatusOf(Set), which resolves to createAndGo. The window's old code also set CreateAndGoPosition before ShowModal, so that matches, provided SelectRowStatus maps the value correctly. I still need to confirm that IdItem and PasswordItem are visible in this file now that the window no longer defines them. I also need to check that TModalEditor really handles the global pointer reset and memo reporting that I'm dropping here.

A test should pin down three things. Delete sends only the row status set to destroy, addressed to the chosen member's ID. Add refuses an empty MSID and copies the ID into ED_MCS. Edit keeps the key field disabled and the row status at createAndGo.